The shared port table, used by both the printer and the cash drawer wired to one printer, is only safe when Service Object calls never overlap. Control Objects on different threads can call it at the same time. A failed acquire can leave the table half-changed. After a release, a lookup by the remaining user's handle can miss. The table should tolerate concurrent callers and keep each user's handle findable.

Today the header says the table changes only from OpenService, Close, ClaimDevice and ReleaseDevice, and it has no lock. Each entry records a manager, the port name and a user mask, but not the handle each user got from CreatePort. FindPort matches only the manager's own handle. When the printer and the drawer each call CreatePort, the manager keeps only the latest handle. Looking up the earlier user's handle then fails, and a release cannot tell which handle to pass to DeletePort. I'm adding a per-user handle array to PortEntry, indexed by user bit minus one. FindPort will match either the manager's handle or one of these.

In the source file I'm putting a single table mutex around AcquirePort, ReleasePort and FindPort. I'm rejecting users other than 1 and 2 up front. A failed CreatePort or bind must leave the table as it was: a new entry is destroyed, and a shared entry is untouched. On release, a user that still has the port open is closed first, and DeletePort is called with that user's own handle. If the manager held that handle, it switches to the other user's handle. Tests should pin down a failed second acquire on a shared entry, releasing one user and then finding by the other's handle, and rejecting unknown users.